The command-line tool needs to run stored profiles, which users pick by their number from the settings. Today the settings layer gives back only raw text lines, so every caller has to parse profiles and format them again on its own. It also cannot tell an unreadable settings file apart from an empty one. Profiles should load and save as profiles, and a profile that was not edited must be written back exactly as it was stored. A settings file that cannot be read should give a clear error instead of a silent "no profiles".

At present `LoadProfiles` returns the lines under section "Folders" in numeric order. Values that are no profile line are kept as they stand. `WriteProfiles` replaces the section with dense keys str0…strN-1 and returns false on any `std::exception`. Both work on strings only. The new CLI path in `ChosenProfiles` wants a list of `Profile` that it can index by the user's number. I keep the string-level functions and rename them `LoadProfileLines` and `WriteProfileLines`, so their contract stays easy to read. On top of them I add `LoadProfiles` and `WriteProfiles` that map through `ProfileFromLine` and `ProfileLine`. The header states that a Profile keeps the line it was read from, so writing back unchanged profiles stores the same text, hand edits included. That round trip belongs in a test: the damaged-store cases should survive being loaded as profiles and written back. The existing tests move to the `Lines` names, and the header now includes model/profile.h.

The second gap is readability. A missing file reads as empty, but so does one with no permission, or a folder where the file should be. `Readable()` opens the settings, forces a read with `allKeys()`, and reports false only on `QSettings::AccessError`. That way a store that was never written still counts as readable. The CLI checks it before loading. A test should make the file unreadable and expect false, and also expect true for a store that does not exist yet.